Carving deleted rows out of large SQLite databases is too slow. A message store whose tables have many columns and long text bodies spends much of its scan on bookkeeping rather than on finding deleted records. Every live row gets a serialised key built and hashed byte by byte, even though only its hash is kept. The free-space walk tries to parse a record at every byte, including long runs of zeroed space. Scans should run noticeably faster on such databases. Which rows count as live, and which carved rows get recovered or dropped, must stay as they are today.

Right now the live-key index for each table is filled by building `KeyOf(values, rowidAliasColumn)` as a full std::string for every live row and then passing it to `KeyHash`, which is plain std::hash of that string. Only the hash goes into `liveKeys_`. `RowMatchKey` does similar work with FNV-1a, one multiply per byte of a tagged form, and that includes every byte of every text and blob. On a table with many columns and long message bodies, this runs for every live row. `Emit` has the same waste: it builds `KeyOf` before checking whether the candidate is live, and for candidates with no table it builds a fresh key string for every table.

My plan is to hash the tagged form directly and never build the string. `KeyHashOf` walks the values with the same tag-per-type idea as `KeyOf`. It mixes a null tag, integer and double tags each followed by the 64-bit word, and for text or blob a tag, the length, and then a std::hash digest of the bytes. The mixing step is a single multiply by 0x9E3779B97F4A7C15 with an xor-shift. That gives one multiply per word instead of per byte, and the long strings are hashed a word at a time by the standard hasher. I rewrite `RowMatchKey` the same way. I could have kept `KeyOf` and made it cheaper, but the string is never needed when only the hash is compared. The length and tag still sit between values, so "ab"+"c" and "a"+"bc", or an integer 0 and an empty text, still differ by construction. Only genuine hash collisions remain, just as with std::hash before.

The important point is consistency. Every place that fills `liveKeys_` and every place that probes it must use `KeyHashOf`, because mixing the old string hash with the new one would silently stop matching. That means the live-row push and both probes in `Emit`, the one with a table and the per-table loop without one. In `Emit` with a table, I move `KeyOf` after the live check, so a dropped candidate never pays for the string. The key is still needed afterwards for the rows that survive. Before settling this I should check whether anything else stores or compares `RowMatchKey` values across runs. They are computed fresh per scan, so changing the function is probably fine, but I want to confirm that.

On the free-space scan, a record header's length varint counts itself plus at least one serial type, so a record can never start at a zero byte. Cleared free space is mostly zeros. So in both region walks I skip any p where page[p] is zero before calling `Intact`. Inside `Intact`, `types.assign(n, 0)` fills the vector at every byte tried. `ReadTypes` sets every entry when it succeeds, and on failure the result is thrown away, so a resize is enough.

The other half of the speed problem sits outside this file. A scan opens one database several times, so the carve cache now keeps the finds of the newest entries and also compares the header change counter, and the scan driver releases them when it finishes. None of that touches the hashing here.

Tests should pin down that carved results are unchanged. Rows whose values match a live row, with the rowid alias ignored, are still dropped as live, both with and without a known table. Deleted rows that differ only by how text splits across columns, or by an integer 0 against an empty text, are not dropped. A page full of zero bytes with one real record in it still yields that record.